Chip identification today writes the detected flash end and chip name into the global programmer state and hands the name back through an out parameter. It also reaches the adapter lines implicitly and sends the signature read as a bare 0x30 byte. That makes it hard to test against a fake adapter and hard to see where the flash size comes from. Identification should read the three signature bytes over lines the caller supplies and give back both the chip name and the flash end as one result, without touching shared state. Lookup results for known and unknown signatures must stay the same.

Right now `AVR_CHIP` enters programming mode and reads signature bytes 0, 1 and 2 with `AVR_READ_BYTES(0x30, …)`, then leaves programming mode. It maps signature1 to a flash end through a small table, and the signature pair to a name, falling back to "not found" and to 0. It stores both results in `state.FlashEnd` and `state.ChipName` and copies the name into a `QString&`. The ISP layer is gaining an explicit `Lines &` on every call and named instruction constants, and the flash operations now take write settings as a parameter instead of reading `state`. This function is the last piece here that still depends on `core/state.h`.

I'll have `AVR_CHIP(Lines &lines)` return a small identity value holding the name and the flash end, and pass `lines` through enter/read/leave. I'll use `IspInstruction::ReadSignature` in place of the literal 0x30. The two lookup tables and `flashEndForSignature`/`chipNameForSignature` move out into their own chip table unit, so that the data can be tested and extended apart from the wire protocol. I could keep writing to `state` in addition to returning the value, but that keeps the hidden coupling the refactor is trying to remove. The caller should decide what to do with the result.

Every caller of `AVR_CHIP` has to change. It must supply the `Lines` and take over the job of recording the flash end and name wherever the UI or later flash operations expect them. I still need to look at how callers currently read `state.FlashEnd` after identifying.

A test should cover these points:
- With a fake `Lines` whose MISO yields known signature bytes, the returned name and flash end match the table. For example, 0x93/0x01 gives AT90S8515 with flash end 0xFFF.
- An unknown signature1 yields "not found" with flash end 0.
- Exactly three read instructions occur between RESET low and RESET high.